The tools that judge or benchmark on labelled positions each carry their own copy of the same basics. Each reads the positions file itself, and each maps a row's kind in its own way. Each turns a move list into stones, writes squares as "x,y", and sets the threat judge's table size and VCF/VCT budgets. These copies can quietly drift apart, and then two tools would disagree about the same position. I want one shared definition of these pieces, used by every tool, so that verdicts are comparable across tools. The command-line options and results must stay as they are.

Today this tool keeps its own `Position` struct and `Kind` enum. Its `parseRow` wraps `labelled::parseRow`, turns the kind string into the enum, and drops defend rows that have no losing move. `stonesOf` marks the side to move as player 1. `squareText` writes "x,y", and `parseSquare` only forwards to `referee::parseMoveSquare`. `main` opens the file with an ifstream and prints "cannot read" itself. The `Judge` builds a `ThreatSearch` with a 16 MiB table, holds `vcfNodes` and `vctNodes` apart, and answers "does the mover win" with vcf-then-vct in two places.

The threat bench repeats almost all of this. It has its own ifstream loop, a table of the same size, and string comparisons on `p.kind`. It builds stones by colour rather than by mover, and it skips defend rows without a losing move on its own. The pro bench has yet another `stonesOf`, and a `parseMoves` that silently skips words it cannot read. Each of these copies is a small chance to disagree.

I'll pull the shared parts into one place. The labelled reader reads the whole file, reports an error string, and gives each row's kind as an enum, so `KIND_NAMES[p.kind]` and `count[p.kind]` index it directly. A small judging header holds the table size, a budgets pair, a forced-win check that is exactly vcf then vct under those budgets, and two ways to set a board up. One marks the mover as player 1, which this tool and the pro bench need. The other goes by colour, which the threat bench needs. The referee header gains `squareText` next to the parser.

I could keep thin local wrappers that forward to the shared code, but that just keeps per-tool names around to drift again, so `Position` goes. Rows become `labelled::Row` throughout. The judgeBest defend branch only needs a copied move vector, not a whole row. The budgets stay per tool: this tool keeps 100000 and 300000, and the benches keep their own figures. So the shared piece defines the type, not the defaults. `opponentThreat` still takes the VCT budget, now as `budgets.vct`. The five checks in `brainWins` and `opponentWins` stay in the `Judge`, ahead of the shared search.

The main edge case is defend rows without a losing move. This file's `parseRow` and the threat bench both filter those out by hand today. Once both call the shared reader, that filter has to live there, or the threat bench would push a -1 square onto a board. The reader should also go on dropping unknown kinds as the old mapping did. The error text on an unreadable file now comes from the reader, so I need to check that it still names the file. The `--vcf-nodes` and `--vct-nodes` flags must keep writing into the same budgets that the final summary prints.

Tests should pin down a few things. Setting up for the mover gives player 1 to the side to move for both odd and even move counts, and setting up by colour matches the threat bench's old loop. The reader rejects defend rows without a losing move and unknown kinds, and its kinds line up with the names "win", "defend" and "quiet". The forced-win check agrees with calling vcf and then vct directly. `squareText` round-trips through `parseMoveSquare`. Finally, the new move-list parser rejects bad words and squares named twice.